Several test files each define their own copy of a small helper that installs a trigger refusing certain rows, with slightly different signatures and separate Postgres/SQLite branches in each. The delivery-note stock-update test has one that handles only inserts. The copies drift apart, and any fix to the trigger SQL has to be made in every one. I want a single shared way in the test database fixture to refuse rows and to remove that refusal, used by all these tests.

In this file, rifiutaInserimentiBolla builds a trigger that refuses inserts where a condition on NEW holds. On Postgres it creates a plpgsql function that raises an exception, plus a BEFORE INSERT trigger calling it. On SQLite it creates a BEFORE INSERT trigger with a WHEN clause and RAISE(ABORT). The stock-movement tests have a nearly identical rifiutaRigheTabella that also takes the event and returns OLD for deletes. They also have a togliRifiuto that drops the trigger. Another file hand-writes the same SQL for NumReg. There are three copies of one idea.

I'll put the general version on TestDb, because the fixture already knows which engine it runs on and already has esegui. It will be rifiutaRighe(nome, evento, tabella, condizione = "1 = 1") with togliRifiuto(nome, tabella) beside it. I generalise the insert-only variant into this one rather than keeping both. The event-aware version covers INSERT, UPDATE and DELETE, and the default condition refuses every row. DELETE is the edge case: on Postgres the function has to return OLD, because NEW is null there and returning it would silently skip the delete instead of letting the condition decide. Dropping the trigger differs too: Postgres needs the ON table clause, and SQLite takes only the name.

Here the call becomes db.rifiutaRighe with "INSERT" on MovMagDettApp and "NEW.RigReg = 3". The local helper goes, and the other two files switch to the shared one. The existing tests pin the behaviour. The third-line refusal must still stop before posting, and the serial-rows delete refusal, once removed with togliRifiuto, must let a second posting succeed.